The help text of this small DDE concordance server no longer matches what it should do. It claims every passage is always printed, with a window as an extra. What is wanted: when a window shows the passage beside the window that asked for it, nothing is printed, unless --window is given. The help must say so.

The help text currently promises that every passage is printed ("Showing John 3:16 (KJV)"). When a SWORD module of the translation is installed and there is a display, it adds that the text also appears in a small window. That makes printing look unconditional. It also never says where the window goes. I want the printed line to be the fallback: it comes out when no window can show the passage, or with --no-window. An explicit --window asks for both the window and the printed line. A bare display just gives the window, so a run with a display stays quiet. I will reword the --window entry so it says it prints too, and that a default window prints nothing. The closing paragraph then leads with the window, placed beside the window it was asked from, and treats printing as the other case.

The code that decides this probably needs a look to confirm it follows these rules. Edge cases are no display, no installed module, and an explicit --window versus the display default. A test should pin down that the default run with a window prints nothing, and that --window still prints the line.